The per-node correction helper currently returns both the masked correction and its pressure error through out-parameters. Anything that wants only the correction has to supply an area and a previous correction it doesn't need. The clamp test does exactly that, passing made-up values to get at the mask. I want the correction and its error to be computable separately, with both the single-node path and the two-lane sweep giving bit-for-bit the same results as now. The sweep's per-node loop must not get any slower.

Under SSE2, the single-node path in NodeWork has two branches. When AsSet is false and the curve's force is above zero, it calls ClampedCorrection and then computes the error inline: the absolute difference from the stored correction (andnot with -0.0), divided by area. Otherwise it calls CorrectionLanes<AsSet>, which writes both the lane and the error. The two-lane sweep also calls CorrectionLanes, for each pair of nodes. Because the mask and the error are fused in one routine, the clamp test has to fake an area of 2.0 and a correction of 0.5 just to read the mask.

I'll split it into a function that returns only the masked correction and a separate error function templated on AsSet. The obvious alternative is to pick the lane in the branches and compute the error once after they join. I'll compute the error inside each branch. The g, h, correction and area loads move ahead of the branch so both branches share them. The likely branch only runs when AsSet is false, so the error function with AsSet false has to reproduce the old inline abs-and-divide exactly. I still need to confirm that. Inputs that skip the fast branch must keep taking the masked route: a NaN curve force (comigt is false for NaN) and forces at or below zero. A zero area still has to drive the error to infinity so the HUGE_VAL check flags the node.

The clamp test should compare the clamp with the new mask function bit for bit, without dummy inputs. A second check should pin the new error function against the old fused output. Any remaining callers of CorrectionLanes need a look before I remove it.